The main window class has grown to hold everything: the render timer, the per-frame tick, the start-screen fade and logo, the frame-time display and the viewport setup, next to the bookkeeping for the map, load and waypoint tool windows. That makes it hard to read and hard to change one part without touching the rest. The frame loop and the tool-window management should each live in their own part, owned by the main window, with visible behaviour unchanged. Tests and benchmarks that step frames by hand must keep working against the new layout.

Right now the recorder window tests drive frames themselves. They stop `form->RenderTimer` so the timer adds no ticks of its own, then call `form->OnRenderTick()` a set number of times. They hold the up arrow for 60 frames and let go for 30. They climb with the wheel for 40 frames, or climb 7 m a frame for 57 frames and expect exactly three points. After stopping saving, one more tick checks that `Land` has stopped recording. The capture test stops the timer after a 500 ms wait so the framebuffer it grabs is stable.

I am moving the frame loop out of `MainForm` into its own member, `Loop`. The timer becomes `Loop->RenderTimer` and the tick becomes `Loop->Tick()`. The logo texture, fade counter, frame-time flag and viewport setup move into it too. The tool-window factories, open flags and window pointers go under `Tools`. With that split, every place that stops the timer or steps a frame has to reach through `Loop`. That covers this file, the main-form tests, the frame benchmarks, the timing tool that flies a circle, and the load-form frame measurement. The tool-window header is also renamed, so includes of it need updating.

I could leave forwarding members on `MainForm`, such as an `OnRenderTick` that calls the loop. That would spare the callers any edits. But it would keep two names for one thing and leave the main form's surface as wide as before, which is what the split is meant to fix. So I am updating callers directly. In this file the change is mechanical: same frame counts, same order of stopping the timer before ticking, same waits.

What the tests must keep pinning down is that one call to the loop's tick still does what one `OnRenderTick` did. That means recording and no recording on the ground, three points from the 399 m climb in 3D mode, `Land->Recording()` switching off after one tick once saving stops, and the recording box pixels going to zero. If the move accidentally drops or adds work per tick, these frame-exact counts are where it should show up.